The CLI memory test carries its own POSIX-only helper. The helper forks, limits the child's address space with setrlimit, execs the CLI and collects stdout and stderr through a pipe. It lives in an anonymous namespace inside this test file, so no other test can use it. It also pulls sys/resource.h, sys/wait.h and unistd.h in behind #ifndef _WIN32. The test should instead use the project's shared program-running test utility, passing the address-space limit to it. That keeps the test file free of platform plumbing and keeps process launching in one place.

Right now this test file defines two helpers inside #ifndef _WIN32. Wait does a blocking waitpid. RunLimited creates a pipe and forks. In the child it dups the pipe onto stdout and stderr, applies RLIMIT_AS when limitBytes is nonzero, and execs CORVANE_CLI_PATH with the arguments. In the parent it reads the pipe until EOF and returns the exit status (or -1 if the child did not exit normally) along with the captured text. Both are marked [[maybe_unused]] because AddressSanitizer builds never call them. CliMemory.aFileTooLargeForTheMemoryIsReportedNotAnAbort calls RunLimited twice with a limit of 300u << 20 bytes, once for convert on a large flights file and once for stats on a file with three million airport lines.

That is duplicated process-launch logic. The project already uses a shared launcher. I plan to call corvane::test::RunProgram, declared in runprogram.h, with the program path, the arguments, a working directory, an environment, and an address-space limit. The argument order should be checked against that header. If RunProgram does not yet accept a limit, that parameter has to be added there, probably applying setrlimit(RLIMIT_AS) in the child only when the value is nonzero, the same way the local helper does it. Using the shared helper means one implementation of fork, exec and pipe draining. Maintaining a second one here would mean any fix, such as handling EINTR or exec failure, has to be made twice.

Each call gets dir.path() as the working directory and an empty environment argument. I still need to confirm that an empty value in RunProgram means "inherit the parent's environment" rather than "run with nothing". The CLI may depend on variables such as locale. Also, the current helper merges stdout and stderr into a single string, and the assertions search that string for "Error reading file" and the "not enough memory to read" message. RunProgram must also capture stderr, whether merged or in the returned text, or these expectations will fail for the wrong reason.

The exit-status convention matters too. The test expects exactly 1, and the old helper returned -1 for a signalled child. If RunProgram reports a crash as some other nonzero code, the EXPECT_EQ(status, 1) assertion still tells an abort apart from a clean error exit, and that is the point of the test. The structured binding into status and errors requires RunProgram to return a pair-like type, so that also needs checking.

With the local helper gone, the POSIX includes sys/resource.h, sys/wait.h and unistd.h are no longer needed in this file, and runprogram.h is included instead. The rlim_t type is no longer spelled out here. The literal 300u << 20 is passed directly, so the limit parameter's type must hold it without narrowing warnings. The existing skip guards stay: Windows skips because Wine keeps no address-space limit, and AddressSanitizer builds skip as before.

The test's behaviour should not change. Under a 300 MiB address-space cap, converting the oversized file exits with status 1 and reports the not-enough-memory message naming the input path. Running stats on the file with very many airport lines also exits with 1 and reports "Error reading file". If both cases still pass through the shared launcher, the migration is confirmed to keep the limit in force.